When ifc_split processes a large model, it zero-fills the per-entity mask buffer for every batch of units. On the first batch this writes to every page of fresh memory, which adds page-fault cost and raises resident memory even though most masks are only read. The split output must stay identical.

Today ifc_split keeps its masks in a std::vector<std::uint32_t>. Each batch of kBatchUnits calls masks.assign(table->size(), 0) before mark_units. On the first call the vector allocates and then writes zeros across the whole buffer. For a big table that touches every page. Those pages were most likely already zero, since large allocations probably come straight from the system. Pages that mark_units never sets, and that copy_batch only reads, would never need real memory if nobody wrote to them. So I want the first fill of a large buffer left alone. PodBuffer already exists, and I am adding assign_zeroed to it. When capacity_ is zero and the byte size is at least kMappedBytes, it only grows the buffer and sets the size. Otherwise it resets the size and calls resize_zeroed, which memsets the new tail. I still need to confirm that grow really hands back fresh mapped pages at that threshold. If it does not, the first batch would read garbage masks.

From the second batch on, the buffer keeps its capacity and gets properly zeroed, so later batches behave as before. The buffer is sized to table->size(), which does not change between batches, so growing it is not a concern. mark_units and copy_batch need to accept masks.view(), probably a span, instead of a vector reference. Their signatures and any other callers have to change to match. A test should split a model with more than kBatchUnits units and a mask size above the threshold, and check that the pieces match what the old path produced. That covers both the untouched first fill and the zeroing reuse in later batches.